Address search returns equally scored street candidates in the order city, zip, street, house. So when a user types a street exactly as a street is named, such as RUGGELLERSTRASSE, a differently written street with the same score, such as RUGGELLER STRASSE, can come first. Among ties, a candidate whose street name matches the typed text as written should rank first. Otherwise the order should stay as deterministic as it is today.

Today SortByScoreKeepingOrder runs a stable sort on score alone. Ties keep the order they had after deduplication, which the comment describes as city, zip, street and house. That keeps the result independent of what else was found. But score matching evidently treats differently spaced forms of a street name as equal, so nothing prefers the spelling the user actually typed. The cause is the missing tie-breaker, not the scoring. I would rather not touch scoring, because other candidates probably depend on those spacing-insensitive matches.

My plan is to compute, once per candidate, whether its street's search name equals what was asked. The name comes from StreetSearchName with the same useNameParts flag the search uses. A candidate counts as written as asked if its name equals line.name, or, when line.house is nonzero, if it equals line.street. That covers input with a house number, where the bare street part is what should match. I will pair each candidate with this flag, stable-sort by score and then by the flag, and copy the candidates back. Computing the flag inside the comparator would look up names repeatedly, so I compute it up front. The helper now needs the map, useNameParts and the StreetLine, so the single call in CEKrMap::SearchAddress must pass *this, useNameParts and line. Candidates with no street presumably yield a name that matches nothing. It still needs a look whether StreetSearchName copes with such an index.

A test should search for RUGGELLERSTRASSE, where both spellings exist with equal score, and expect the concatenated street first. The same should hold with a house number appended. With no exact match, tied candidates should keep their previous relative order.